Several session-controller behaviours fall short today. If the stored Tencent credentials finish loading after the controller is created, a start may save them again even though they are unchanged. Latency debugging prints no per-sentence report. The subtitle panel is not brought to the front when a session starts, stops or shows text. Rows also break at a fixed width rather than the panel's real width. These should behave correctly so captions stay visible, sized right and measurable.

Right now the controller's Options carries a copy, savedCredentials, that is fixed when the controller is made. runStart compares the entered credentials against that copy and overwrites it after a save. If the credential store's load finishes later, the copy is stale, and an unchanged record gets saved again. The model already holds the loaded record. So I drop the option and have runStart read model->savedCredentials() at the moment of the start, then write back with setSavedCredentials. I keep saveCredentials as the only injected piece.

Receipt sequencing also lives here as m_auralumeSequence, but the model owns the receipt. I move that bookkeeping behind a model call, issueAuralumeReceipt, and delete the counter. For latency debugging I add a printLine option so tests can capture output. It defaults to writing UTF-8 plus a newline to stdout and flushing. A private reportSubtitleLatency asks the model's latency monitor for a report and updates the snapshot. It prints the report and traces it, but only when rows actually changed and a publish time was recorded. The language it reports is the chosen source language, or the detected one in auto mode, or "auto" otherwise. A private orderPanelFront does nothing when there is no overlay. I call it on reset, on stop, and whenever subtitle lines exist.

Tests should pin several things. A start after a late credential load must not call the saver when nothing changed. printLine should receive exactly one line per changed sentence when debugging is on, and none when it is off. Stopping with no panel must not fail.